The delay estimator in the echo canceller is too slow to settle and unable to recover. When a clean echo path arrives, the figure that gates adoption of a delay stays well below its threshold, even though the echo correlates almost perfectly at its lag, so adoption is needlessly delayed. Separately, after a stall breaks the alignment between microphone and playback, the estimator only finds the new lag once the old correlations have slowly faded. The goal is quick adoption for clean echoes and a fresh measurement after a stall, without losing the already adopted delay, so that cancellation resumes within a couple of seconds.

Right now `decide` picks the best lag from the smoothed correlation curve and stores that smoothed peak in `bestCorr_`, which it also compares against `kMinCorrelation`. The smoothing spreads a sharp peak, so a clean path that correlates near 1 at its lag shows a smoothed peak of only about 0.6 and never reaches 0.75. My plan is to let the smoothed curve choose the location only. The quality then comes from `raw` at the best lag or at either neighbour, whichever is highest, with the bounds checked at index 0 and at `kLags`. That value goes into `bestCorr_`, and the adoption test uses it instead of `bestC`. When no lag qualifies (best < 0), I have to set `bestCorr_` to 0 explicitly rather than leave a stale value behind. The parabolic interpolation stays as it is.

For stalls I'm adding `Restart`. It zeroes the accumulators `sxy_`, `syy_` and `sxx_`, plus `stable_`, `peakSum_` and `bestCorr_`, and sets `candidate_` to -1. Unlike `Reset`, it leaves the streams and the adopted delay alone, so cancellation keeps its current line while a fresh lag is measured. The AEC calls it once the clamps on `virtHead_` have added up to an envelope block. Tests should check that every noise-free case ends with confidence above 0.9, including a delay that falls between two blocks. They should also check that the canceller cancels again within 2 s after a simulated stall.